When a file is replaced in place through PendingFile::putInPlace, the new file takes over the name but loses the old file's extended attributes. Labels, tags and other metadata kept there vanish on an ordinary save. Replacing a file should keep its extended attributes, as it already keeps its permissions.

Today putInPlace takes the held target, holds the new file through m_lock's descriptor with HeldTarget::holdNew, and renames it over the path. The new inode is a fresh file, so whatever extended attributes the old one had are gone after the rename. The atomic-write path is getting the same fix, and the header's promise widens to say extended attributes stay. So this path must carry them over too, or it would break that promise.

I copy the attributes from held's descriptor to m_lock's descriptor with copyAttributes from Attributes.h. I do it only when held->exists(), since with no file there is nothing to keep. The copy comes after the new file is held and before renameOver. That way a failed copy returns its Outcome while the old file is still whole under its name.

Unlike the staged path, I don't look for an unheld file here. I leave that out for this caller. A test should set a user.* attribute on an existing file, save through this path, and check that the attribute is still there after the save.